Much of the code no longer matches the project's formatting rules. Lines run past the column limit, trailing comments in the benchmark's `Timing` struct are padded to a different width than the rules give, include lists are out of order, and stray blank lines remain, for example a double blank in the benchmark's `main`. A formatter run or check therefore reports changes in the benchmark and in several tests and windows. We want the sources to agree with the formatter. Nothing else should change: no behaviour, and no byte of benchmark output or test messages. Then real edits stop being buried in reformatting noise.

The benchmark file has several spots the formatter rewrites. The comments after `shown` and `done` in `Timing` carry extra padding. The `std::printf` call in `report` has a format string far past the column limit, and its arguments are wrapped unevenly. The `std::printf` in `cliAnchor` is too long on its first line. The conditional that builds `size` in `benchWindow` is broken before the colon, where the formatter would rather break after the `=`. The chained `.arg()` calls for the statistics summary sit on one long line. A double blank line sits before the loop over `sizes`. None of this affects what the program does. The same drift shows up in other files: long `QFAIL`/`QVERIFY2`/`QCOMPARE` lines, a constructor initializer, chart-building code, and include blocks that are not sorted.

I want the formatter to produce all of this rather than fixing it by hand. That way the result matches exactly what a later check will expect. It also means I accept its choices even where they read slightly worse. One example is the long `widgets` list in the skin test, which becomes one entry per line. Hand-tuning a few spots would only bring the drift back on the next run.

The one place that needs care is the long format string in `report`. The formatter breaks it into adjacent string literals, and the compiler joins those back into one literal. So the text `printf` sees stays the same, and so does the benchmark's console line. I still check that the split falls between whole conversion specifiers, after "(min " and before "%lld", so nothing is torn. I also check that the arguments keep their order and their count. There are seven `%lld` plus the leading `%-42s` and the trailing `%s`, matched by `what`, seven `long long` casts and `qPrintable(detail)`. Only the line breaks move. The `cliAnchor` call works the same way: `%-42s` and three `%lld` take the prefixed name and three casts, in the same order as before.

The include reordering is the only part that could change a build. In the statistics window, `QVBoxLayout` moves ahead of `QValueAxis` because the sort is case-sensitive. In the skin test, `app/Provisioning.h` now comes before `settings/ApplySkin.h`, so the unit's own header is no longer first. That only matters if a header leans on something included before it. So I build every target after reformatting instead of assuming a pure whitespace change is harmless.

Nothing else needs to change alongside this. There is no API, no behaviour and no test expectation to adjust. The test strings with Chinese text are wrapped, but the literals themselves stay untouched, so comparisons and failure messages are the same.

As for verification, a formatter check over the tree should come back clean. Everything should compile, including the reordered includes. The existing unit tests should pass unchanged. A benchmark run should print lines in the same shape as before, which confirms that the split format string still lines up with its arguments.